In the 3D epistasis map, a small picture can leave no free place for some labels. The text spacing then moves a label inward until it lands over the map's base, where the raised surface's slopes and the frame run through it. For bc1_triplet at 300x200 with --labels all, "CH3" is drawn struck this way, and the test suite carries this as a known failure. A label that can only sit on the base should be reported as dropped because the picture is too small, not drawn struck. This case should then leave the known-failure list.

At present, DrawEpiMap frames the whole map with FitView(BarReserve()) and then goes straight on to filling the work arrays. Texts that the spacing has moved are kept in m_aMovedTexts. Nothing checks where they ended up. In the flat map that is harmless. In the 3D view, seen from above a corner, the surface rises over the rectangle from (0,0,0) to (y_ext, x_ext, 0). Any text moved into that rectangle's projection stands on the surface's lines. The spacing cannot see this, because it avoids other texts and the frame, not the surface's slopes.

After the framing, and only when three_d is set, I plan to project the four base corners to pixels with WorldToPixel and test each moved text against that quadrilateral. A projected rectangle stays a convex quadrilateral, so a same-side cross-product test is enough, whichever way the corners wind. A zero cross product is skipped, so a point lying on an edge counts as inside. For each text I take its pixel box from TextPixelBox, offset by the projected anchor of its position coordinate. I then sample nine points: the corners, the edge midpoints and the centre. If any of them falls in the base, the text goes to NoteDroppedText. Invisible actors, actors whose mapper is not a vtkTextMapper, and texts whose box cannot be measured are skipped.

Sampling points is coarser than a true rectangle-polygon intersection. A thin sliver of overlap between the samples could be missed. But a label covering a good part of the base is what strikes it, and nine points catch that. I also chose not to make the spacing itself avoid the base. That would tie a 3D-only shape into the general spacing code, and with no room left in the picture, dropping the label is the honest result anyway. Only moved texts are tested, so labels at their own points stay as placed. I still need to check whether NoteDroppedText also hides the actor or only records it.

The test should render epi3d for bc1_triplet at 300x200 with --labels all. It should find "CH3" no longer struck, and find it reported as dropped. The "CH3" entry then leaves kKnownFailures. Larger sizes should drop nothing new, and the flat map should be unaffected.